The shared program state is reachable from every screen through the context object, so any screen can read or change any part of it. Each screen should receive only the pieces of state it works on, and the context should carry just services and navigation. The benchmarks must follow suit.

Today AppContext is built from the whole AppState plus services and navigator, and screens such as ResultScreen and SplashScreen pull whatever they need through context.state. That hides each screen's real dependencies and ties everything to one big object. Since AppState is really owned by start-up, it belongs under startup rather than app, which moves the header. The context shrinks to services and navigator, and each screen is handed its own parts. The splash, which fills the whole state via loadSettings, is the one that takes the full AppState.

In this benchmark the school keeps owning the state, and the context is built without it. I could add a helper in startup::parts for the personal sheet, as the other benchmarks use for the hub, name and drill screens. But the PersonalDataPanel needs only settings, catalogue, run, roster, results and statistics, so I pass those from a const AppState reference. That shows exactly what the panel reads. The include moves to startup/AppState.h. What has to hold afterwards is that it still compiles and the panel, laid out at 1008 by 572, shows its own sheet as before.